The admin tool can export one test's results, or a group's persons and summary, and can print one test as a PDF. There is no way to see a single person's values across all their analysed tests, either as a CSV or as a printed document. Operators want a command that writes a person's history into one PDF, with a page per report or only one chosen report, and an export that writes every stored value of a person's tests to CSV. The history should be permitted to whoever may print reports or export test results.

The command table in this file pairs each admin command with a usage string, a description, a runner, a gate and a function that picks the permission action. The "export" command uses ExportAction, which today returns ExportTestResults only when the first argument is "results" and ExportRegister for anything else. If I add an "export history" subcommand and change nothing here, it would fall through to ExportRegister. That is wrong: a person's history is test data, like one test's results, and belongs to the operator's export right, not the register's.

So I extend ExportAction to treat "history" like "results" and update its comment. I also widen the export usage and description in the table so they match the new usage text in the export runner, which parses an EXAMERID, loads the history and writes it to CSV. For the PDF I add a separate "history" entry with EXAMERID FILE.pdf and an optional --report N, gated by sign-in and mapped to PrintReports, the same as "pdf". I make it its own command rather than a mode of "pdf" because its key is a person, not a measurement, and because "pdf" always asks for the same action anyway. RunHistory needs a declaration and two builds: one with the headless web engine that renders the pages, and one fallback that checks its arguments and reports that the feature is unavailable.

A test should check that "export history …" maps to ExportTestResults and that "export summary" and "export persons" still map to ExportRegister. With no arguments, "export" should also map to ExportRegister. It should also check that "history" always gives PrintReports. Argument parsing for --report, such as a missing or non-numeric N, needs a test in the parser code.